The password-change tests are flaky on a busy machine. They check that a successful write stores the right bytes, or that a refused write shows the right message. Under load, a reply from the simulated radio can arrive a second or two late. The dialog's watchdog then treats the radio as silent and reports a connection failure. Sometimes the test's own wait for the message box gives up first.

These tests should pass reliably whatever the load, and they should still test what they are about: bytes and messages, not time-outs.

Today the fixture's Open helper calls Forms::Reload<Form_Write_PassWord>() with no profile, so the dialog runs with its ordinary watchdog settings. Those settings are tuned for a real radio that answers promptly. Each test then spins up to 5000 ms waiting for rec.calls to become non-empty.

On a loaded build machine there are two ways to fail. The simulator's reply can be held up long enough for the watchdog to fire, which gives "Fail connect with transceiver." where success was expected. Or the whole exchange takes longer than five seconds of wall time, and the ASSERT gives up.

Neither failure says anything about password handling. So I want a patient profile for these tests. The shared test header is getting a Patient(Link_Profile) helper. It raises Watchdog_After_Ms and Watchdog_In_Frame_Ms to at least 8000 and leaves everything else in the profile alone. Some of the read and write tests are switching to it in the same way.

For this file, Open should reload the dialog with Patient(Pass_Change_Profile()) rather than the default. I take the window's own profile as the base, not Quick or a hand-built one, so the password exchange still follows its real sequence. I assume Pass_Change_Profile is the dialog's profile, as Comm_Read_Profile and Comm_Write_Profile appear to be for their windows; that is worth confirming.

Once the watchdog can wait eight seconds, a 5000 ms spin in the test is shorter than one legitimate wait. So the waits for the first message box go up to 20000, in line with what the read tests already use.

One test needs care: the refused-write case. It injects a Refuse fault on Write_Ack and expects the failure text. I should check that a refusal is an explicit reply and not a silence that relies on the watchdog. If it did rely on the watchdog, the patient profile would only make it slower, not different, and the 20000 ms bound still covers it.

The later Spin_For(800) and the 2000 ms wait for the dialog to unload after its success message are about UI timing, not link replies, so I leave them as they are. The assertions stay exactly the same. The tests should still pin down the success text and the "Operate Prompt" title. They should also still check the stored password ("42    " padded to six), that a slot of FF bytes means no password, that the End frame count is one on refusal, and that the dialog stays alive while its message is open.